The trade table source does not follow one consistent layout. Some long conditions break before `&&` or `||`, others run past the line width. Some templates put the template header on its own line. The neighbouring header, the history rows code and the tests drift in the same ways, and one header lists its includes out of order. Every edit therefore picks up unrelated whitespace noise, and a formatter run rewrites these files. I want this file and its neighbours to match the project's formatting style, with no change at all to behaviour.

This file holds the logic that decides whether the trade table is refilled from scratch or patched row by row. Its layout is mixed. `sameLiveFigures`, the `ascending` check and the `newRows` expression all wrap with the `&&` or `||` at the start of the continuation line. The two tests in `inStep` are each written on a single line that is clearly wider than the rest of the file. `ticketsOf` and `mergeTickets` write `template<...>` with no space, and `ticketsOf` puts its template header on a separate line. The other files touched alongside this one show the same habits. Their `rowsOf`, `sameNumbers`, the row `operator==` bodies and the JSON fixtures in the tests all look the same way, so I am treating this as a style cleanup and not a bug.

The cause is simply that these files do not follow one formatter configuration. The target style is probably whatever the project's formatter settings now say. Those settings put binary operators at the end of the broken line, align the continuation under the first operand, write `template <typename ...>` with a space, and join a short template header onto the declaration line. They wrap anything past the column limit and sort includes alphabetically. I am applying that style rather than hand-tuning each place. The point is that a later formatter run leaves these files alone, so future edits to the row-merging code show only real changes.

The code suggests a few alternatives. I could keep the leading-operator style, since most wrapped conditions in this file already use it. I could also fix only the two over-long lines in `inStep`. Either choice would still leave the file disagreeing with the formatter, and the noise would come back the next time someone formats on save. So I reformat every spot the formatter touches, in this file and in its siblings. That includes the header whose includes put `QVector` before `QTimeZone`, where moving it after is purely cosmetic.

The main risk in a reflow like this is changing meaning by accident. I need to check that every parenthesised group stays intact. That matters most in `inStep`, where the negated conjunction of the two `shows` calls has to stay inside `!( ... )`, and in `fill`, where the `||` chain that picks a full refill must still compare the sum of the two `rowRuns` against `maxRowRuns`. The `newRows` expression has to keep both its row-count comparison and its `> 0` run test. `sameLiveFigures` must still compare `digits` and then both doubles bit for bit with `memcmp`, so the comment about 0 and -0 keeps describing it correctly. The comments themselves stay exactly as they are.

Nothing else in the logic moves. `mergeTickets` keeps its signature, `ticketsOf` still reserves and collects tickets the same way, and the branch bodies in `fill` are unchanged apart from the wrapping. The test file's data rows, including "every position replaced" and "every row gone", get re-wrapped with the same values in the same order.

No new test is needed, because behaviour does not change. The checks that matter are that the project still builds without new warnings and that the existing trade-table and history tests pass unchanged, including the cases for rows coming and going and for a table emptied meanwhile. After that, running the formatter over these files again should produce no further edits, which is the real sign that the cleanup is complete.